The UI bench only measures saves. Before each save it opens the file with a bare call, so nobody knows how the window behaves while a file is opening. We want two things from an hour-long MP3. The loudness overview should show its first levels quickly, within about 100 ms of the open. The event loop should never block longer than the existing 50 ms target while the levels are decoded. The bench should report, for each file, when the first levels were drawn, when the decoded levels were complete, and the longest block. A miss should fail the run like a slow save does.

Today main() calls window.openMp3Command() directly and then checks window.openFile().isOpen() before going on to the saves. Nothing times that step. All the measuring lives inside measureSave: it sets up a QElapsedTimer and a 10 ms PreciseTimer in its own body, and the tick lambda records in Measure::longestMs the longest time by which a tick fired later than kTickMs. The open needs the same watch, so I want that logic reusable, not copied.

I'll lift the clock and tick into a small RAII class that takes a Measure&, starts both in its constructor and exposes the elapsed milliseconds. measureSave then builds one of these where it used to start the clock and tick. It computes seconds as watch.ms() / 1e3 instead of clock.nsecsElapsed() / 1e9, and it no longer needs an explicit tick.stop(), because the timer stops when the object is destroyed. Keeping it a plain class with a captured `this` is simpler than a helper that returns a lambda and a clock pair. It also lets the open measurement read the same clock for its own timestamps.

For the open, I'll find the LevelsAnalyser and LevelsOverview children of the window and listen to the analyser's measured signal. That signal carries whether the levels are decoded and whether they are complete. On the first emission, I call overview->repaint() so the levels are actually painted synchronously before I read the clock; otherwise I'd be timing the data, not the screen. When both decoded and complete are true, I record decodedMs, set block.finished, and quit after five more ticks, as measureSave does, so any work right after the run is watched too. The same ten-minute single-shot guards against a hang. The open command goes through a zero-delay single shot so the watch is already running when it starts.

There is a catch on the analyser side. Its worker throttles its progress reports by kTellEvery, starting from "now", so the first partial levels would only arrive after one whole interval. That alone could push the first levels past 100 ms. So the analyser should start its last-told time one interval in the past, so the first levels are told at once. That belongs in the analyser, not the bench.

For results, an open counts as ok only if three things hold. The first draw happened at all (firstDrawnMs stays at -1 otherwise) and under kFirstLevelsMs. The decode finished. The longest block is under kTargetMs. Any miss sets the exit status. The rows go into a QStringList and print as a second Markdown table after the save table, so the existing table stays contiguous. The isOpen check stays after the measurement. If measured never fires, the open is reported MISSED, and the check then stops the run if the file did not open.

A test should confirm three things: that an hour-long file gets a first-levels time well under 100 ms with the analyser change, that a failure to finish decoding shows up as MISSED with a nonzero status, and that the save numbers are unchanged by the refactor.